On the entry screen, the replayed F2 recalls (the F2Replays setting) do nothing useful after a find or after a save that clears the screen. They fire at whatever control holds the focus at that moment, often the button just clicked, and only then does the focus move to the first field. The result is that a cleared screen stays blank, or the recall lands in the wrong place. The replays should begin at the first field, and each one should recall into the field the previous recall moved to, so the values just saved or found come back as intended.

Today FocusRoutine runs F2Replays loops first. Each loop sends a synchronous F2 key press to QApplication::focusWidget(). Only after that does it walk EditsArr, Dates, CheckBoxes, Memos and DocPanels to find the first visible control with tab order 0 and hand it to Focus->FocusControl. That order is backwards. When the routine runs after a mouse click on Find or Save, the focus is still on that button, so every F2 goes to the button. There is a second problem. A recall moves on to the next field, but that move is probably posted rather than done at once, so even a correctly aimed loop would send all its F2s to the same widget.

The fix is to do the focus step first and then replay. Each replay is queued with QMetaObject::invokeMethod and a QueuedConnection, and it schedules the next one only after it has run. That puts each F2 behind whatever moves the previous recall posted. Each replay reads window->focusWidget() at the moment it runs, not the application's focus widget, and the window is held in a QPointer so that a closed screen simply ends the chain. I wrap the focus search in an immediately invoked lambda so its early return still leads to the replay call. A count of zero or less schedules nothing.

A related problem appears once focus is handled this way. Panel1Enter pulls the focus to BitBtnFind or BitBtnSave when the focus enters the panel. If that happens while a mouse button is still down, the pressed button loses the focus before the release and its click never fires. Panel1Enter should therefore leave the focus alone while QApplication::mouseButtons() reports a button pressed. The header comment for FocusRoutine needs to state the new order.

Tests should cover three cases. A new record saved by mouse with AutoClear on: with zero replays the screen stays blank and the title keeps the focus, and with one replay the title is recalled and the focus moves on. After a find, the replay recalls the title and the focus leaves both the title and the Find button. A press and release on a bar button still runs its action from a field or from another button.